The traces screen and the match log screen each keep their state (row lists, query text, widget ids, selection) in a separate mutable object at file scope. Those objects hold strings and vectors, so they are built during static initialisation, before main runs, and they are two loose globals rather than one clearly owned piece of the file. I want the state of both screens held together and created only when the screens first need it. The screens must behave exactly as they do now: same selection keeping, filtering, exporting, renaming and deleting.

Right now the file declares two namespace-scope objects, s_trips of type TRIPS_STATE and s_log of type LOG_STATE. Every handler reaches into them directly. on_trip_selected stores selected_id and fills the name box, on_delete parks pending_delete for the confirm callback, log_apply_filter rebuilds kept from rows and the query, and export_log copies rows and kept into the posted job. The build functions reset the widget ids to -1, and the tick functions compare the port serial against the stored seen value. Both structs carry non-trivial members such as vectors and strings, so they are constructed during dynamic initialisation at program start.

I want to remove that start-up construction and put the two screens' state in one place. I will define a STATE struct holding trips and log, plus an accessor st() that returns a function-local static STATE. The object is then built the first time any handler or build function touches it, and C++ guarantees that first construction runs once even if two threads race for it. There are other ways to do this. I could keep two accessors, one per screen, but one struct matches the comment that this file owns two screens, and it keeps the call sites uniform as st().trips and st().log. I could also hang the state off OVK_GUI, which every handler already receives through user. That would mean touching the shared GUI struct and every file that includes it, so it is a larger move than this needs. log_rows() already uses the same local-static pattern for its empty fallback vector, so the accessor fits what the file already does.

There is a naming clash. add_grid has a local `const ZQ_GUI_STYLE* st` for the style pointer. Inside add_grid it would hide the new st() function, and a -Wshadow build would probably warn about it. I will rename it to style. Only that one function uses the name, and its arithmetic stays the same: the inner width is w minus the scrollbar size, with the scrollbar size taken as zero when there is no style.

Most of the rest is mechanical. Each s_trips becomes st().trips, and each s_log becomes st().log. The functions that already bind a reference at the top, such as trips_fill, log_fill, log_apply_filter, the build functions and the tick functions, only need that one binding changed. I also need to update the comments that name s_trips.trips and s_log.kept, so they don't point at names that no longer exist. One spot needs care: the capture list in export_log. It copies rows and kept by value when the lambda is created, and it still has to do that, so the worker never reads the live state while the filter changes it. Calling st() there happens on the GUI thread, just as the direct global read did before.

I also need to think about edge cases. ovk_trips_show and ovk_log_show test whether win is below zero before they build. That default of -1 comes from the member initialisers, so a lazily built STATE starts in the same place as before. The static is still destroyed at exit, so destruction order does not really change. What changes is only that construction no longer runs before main. Calling st() adds a guard check on each call, and that cost is negligible next to the GUI work around it. I should search the project for any other reference to s_trips or s_log; it is probably confined to this file, but I need to confirm it.

A test should show that behaviour does not move. After a reload, the selected trace stays selected through trips_fill. Confirming a delete clears pending_delete and empties the name box. A search plus a category filter produces the same kept count and the "%zu of %zu rows (filtered)" text. Opening a screen before anything else touches the state builds it with win at -1. I would also want a warning-clean build, so that add_grid no longer shadows st.